When a node asks for a new record of an own-table type and reading the catalog's schema fails, the failure is silently treated as "the type is not declared". The caller then gets 64 instead of the real error and goes the wrong way. The failing read's status should reach the caller, and the node should work normally afterward.

Today isOwnTableTypeNow checks the cached view first. If the type is missing there and the name is a plain identifier, it refreshes the schema view on the connection. It returns true only when the refresh gives StatusOk and the type now appears. So a failed refresh comes back as false, and Node::asset then throws 64, which looks like "not declared". The refresh already records its failure. I keep that recording and, on a non-OK refresh, throw that status instead of folding it into "no". An undeclared type still gives false. A tempting alternative is to retry the refresh or fall back to the stale view, but a stale "no" is exactly the wrong answer here. The header comments on isOwnTableTypeNow and Node::asset need to say that the status of a failing read can be thrown. Other callers of isOwnTableTypeNow probably need a look to check that they can take a thrown status.

The test uses fault injection to make one Lock step fail with the engine's I/O error code, 10, then calls asset("film", false). It checks that the thrown status is neither StatusNoSuchTable nor StatusOk. After clearing the fault, it checks that asset("photo", true) still works, so the node is not left broken.